The entry editor's sheet-reading tests describe Excel by hand: they label the opened workbook "Book", answer every "Count" with the same number, and make the second sheet's name fail by its absolute call number. Sheet discovery now talks to Excel differently, checking visibility and leaving the user's Excel as it was, so these tests break or test the wrong call. They should use the shared Office scripting and fail by meaning, not by position.

Two tests in the entry editor suite script the backend themselves. SheetsAreReadFromTheWorkbookAndTheCheckedOnesSaved labels "Open" results as "Book" and answers "Count" with 3 whatever the target. SheetReadThatFailsPartWayKeepsTheStoredSheets does the same with 2 and uses failAtCall(11, FailWith::Exception), relying on call 11 being the second sheet's "Name". The LoadSheetNames and PrintExcelFile tests now build on scriptOffice, which probably names the opened workbook "Opened" and sets up the Excel objects, and sheet discovery now makes more calls, such as reading "Visible" and checks for keeping the user's state. So the fixed index no longer points at the right call, and a blanket "Count" would probably also answer counts on other collections that the code now reads.

I include OfficeScript.h and call scriptOffice(*backend) in both tests, as the discovery tests do. "Count" returns the sheet count only when the target is "Sheets" and 0 otherwise, so any other collection looks empty. For the partial failure I drop the call index and count "Name" reads in the responder: the second one throws EOleException, the first returns "S1". This names the intent and survives later changes to call order. The tests still have to show the expected single error dialog, the stored sheets kept, and in the first test the checked sheets saved.